Today the player has no user-defined global hotkeys and no tray support. The default case of the WM_HOTKEY handler does nothing, and the tray icon and global hotkeys are not part of the shutdown sequence. Users want to bind their own key combinations to player actions, for example Ctrl+Alt+A for Next Track, that work while another window has focus. On shutdown the tray icon has to be removed and the hotkeys unregistered early, before settings are saved and before the subsystems shut down.

At present OnHotkey handles only the four built-in media hotkeys. It posts IDM_PLAYBACK_NEXT and its siblings as WM_COMMAND messages with lParam zero. Any other id falls into a default branch whose comment says user bindings will be looked up there later. The shutdown table starts with KillTimer and goes straight to StopRecording, and a comment marks where the tray icon and global hotkeys will go. The hub tests pin down both facts: the media-hotkey test expects exactly four commands, 201 to 204, and treats 0x1234 as ignored. The shutdown-order test lists the current sequence.

Settings now carry HotkeyBinding entries, each with an id, system modifier bits, a virtual key and an action index into kHotkeyActions. The default branch resolves the id to a command through the hotkey layer and posts it the same way the built-ins are posted, so a binding behaves exactly like a media key. Unknown ids such as 0x1234 have to stay silent, so the lookup returns zero for anything unbound. When two bindings share one combination, the grab layer reports the first binding's id, so the first one wins. RemoveTrayIcon and UnregisterGlobalHotkeys go right after KillTimer, which releases the system resources before anything else is torn down.

In the tests, I add a binding with id 7, modifiers 3 (Alt plus Ctrl), key 'A' and action 5, which the test describes as "Next Track". I send WM_HOTKEY with id 7 after the others and expect a fifth posted command of {204, 0}. Nothing should arrive until the message queue is pumped. I clear Settings.Hotkeys.Bindings afterwards so later tests are not affected. The shutdown test gets the two new step names in their positions.